On Windows, a file whose path contains accented or other non-ASCII characters fails to open when the system's ANSI code page cannot represent them. This happens even for the user's own folders or a temporary folder under them. Paths are UTF-8 on every system, so such files should open for reading and writing whatever the code page.

Today open_regular_file_for_reading and open_file_for_writing pass the result of native_path straight to CreateFileA. CreateFileA reads the bytes in the ANSI code page. Our paths are UTF-8 everywhere, so on a system whose code page is not UTF-8, a folder named with accents turns into a different or invalid name and the open fails. I could try converting to the ANSI code page, but that loses any character the page lacks. Converting UTF-8 to UTF-16 with MultiByteToWideChar and calling CreateFileW covers every name.

I'll add a wide_path helper that goes through native_path and converts with MB_ERR_INVALID_CHARS. It returns an empty string when the bytes are not valid UTF-8 or when allocation fails, which matches native_path's convention that an empty name makes the open fail. A zero-length input also gives an empty result, which is fine. The writing path's retry without DELETE uses the same wide string. The native_path comment should state that the input is UTF-8 on every system. Removal probably still uses a narrow call and needs a look. A test should open, write and read back a file under a folder with an accented name, and check that a path with invalid UTF-8 fails to open.